Several source and test lines run past the project's line-length limit, including the line in `SafeguardExceeded` that builds the MaxRemovePercent refusal message. They should be brought back within the limit without changing behaviour, so the code stays readable and passes formatting checks.

`SafeguardExceeded` builds the MaxRemovePercent refusal text by concatenating the limit, the removed-member phrase, the current count and the rounded-up percentage. It produces messages such as "MaxRemovePercent=30 (8 members of 26, 31%, would be removed)". The continuation line that joins ", " with the `percentRoundedUp` call is too long for the column limit. The fix is purely layout. I will break the expression before the `std::to_string(percentRoundedUp(...))` term so each piece fits. I could pull the percentage into a local variable, but a plain rewrap keeps the expression in one place and leaves evaluation exactly as it is. That matters because nothing in the logic or the output should move.

The same reflow applies to the over-long test lines. Where a plain break reads badly, a named local is clearer, for example the `path`, `summary` and `toFull` strings. The `summary` assertion can also stream the message on failure. The existing `EachSafeguardRefusesOnlyWhatExceedsIt` rows already compare the exact refusal string. They should keep passing unchanged, which confirms the text is identical.